When a recording ends, voice processing that was switched on for the mic stays on in the user's audio server, including when mic setup fails partway. That setting outlives our process. Also, if completing a track file fails at the end, nobody hears about it. We want voice processing switched off on every way out and each track's completion failure reported.

Today stopCaptureAndCloseTracks removes the mic tap, stops the engine, stops the system tap, and then drops the last writer references to complete the files. It returns only a bool saying whether this call did the stopping, so any error from completing a file is lost. Nothing turns voice processing back off. That matters because the setting lives in the user's audio server, not in our process, and process exit does not undo it. The startMic failure path has the same gap.

I will add switchVoiceProcessingOff, guarded by vpEnabled, and call it after the engine stops and before failing on mic setup errors. I ignore its result because there is nowhere to report it. The writers get an explicit close instead of relying on the destructor. Each DescribedError becomes a TrackFailure carrying both description and debugDescription, and the function returns an optional ClosedTracks. That keeps the "already stopped" case distinct from "stopped, with failures".

finish then has to report a failed close as a write failure of that track. The system-buffer failure path closes explicitly too, swallowing its error because that track is already reported.

Tests should cover:
- voice processing is off after a normal finish and after a mic setup failure;
- a close error surfaces for the right track;
- a second stop call returns nothing.